The logger gives no way to see how it is doing. Lines that are too short are dropped silently. Lines the storage medium loses are never counted: disk records dropped beyond the bound, records still held after a failed flush, and UDP lines not sent. Worker errors are only printed. I want the plugin to answer a "GET_LOGGER_STATS" request on the bus with five things: lines taken, lines too short, lines handed to the medium, lines lost, and the last error. The answer should still work after shutdown and show the last core's final counts, so an operator can tell whether logging lost data.

Today the worker in MainLoggerCore::run takes bursts from the pipe. Each line longer than kShortLine goes to store(), which writes it to the medium. Shorter lines are dropped, and the core's own stop line, met while stopping is raised, ends the main loop. One final sweep drains what is left, then the medium is flushed. Every failure in pop, write or flush goes to errors.report, which prints it and keeps nothing. Nothing records how many lines passed through, and the medium has no way to report what it lost.

I'll give the core a counters object that it owns through a shared pointer and hands out as const through getCounters(). The plugin copies that pointer when it starts a core, so it can still answer stats after cleanup() has destroyed the core. Those are the final counts the request should return. Keeping the counts in the core and answering only while a core exists would lose exactly the numbers that matter after shutdown. The worker writes the counters, and the bus thread only takes a snapshot. WorkerCounters has to make that safe, and I still need to confirm that it does.

Counting happens per burst, not per line. For each burst I work out three numbers. Taken is the burst size minus the core's stop lines. Handed is the count of lines given to store(). Too short is what remains. One subtlety is that stop() pushes two stop lines, and both can land in the same burst. So I drop the `!ending` guard from the main loop's stop test: a second stop line then sets ending again, which is harmless, and is counted as a stop instead of a client line. In the drain sweep the flag is already up, so any line equal to stop is counted as a stop there. "Handed" means given to the medium, not known to be stored. That is why losses come separately.

Losses belong to the medium, so IStorageMedia gets a virtual lostLines() with a default of 0. It is called on the worker thread after write and flush, and returns a running total. DiskMedia needs a new droppedInAll total, because droppedRecords is reset at each report. Its loss count is that total plus the records still held for any file whose last flush failed. UdpMedia counts lines with at least one unsent datagram. After each burst, publish() asks the medium for its total; I expect add() to set lost from it rather than add to it, and I need to confirm that in WorkerCounters. If lostLines() throws, I keep the previous count. I also publish once more after the final flush with zero line counts, so that records left by a failed last flush show up as lost.

For the last error I wrap errors.report in reportError, which also stores "operation failed: error" in the counters. Building that string can run out of memory. If it does, the error has still been printed, so I catch the failure and move on rather than let it escape the worker.

Tests should cover several cases. A burst mixing long lines, short lines and both stop lines should give exact taken, too-short and handed counts, with neither stop line counted. A medium whose write throws should leave "write failed: …" as the last error. A throwing lostLines() should keep the earlier count. A failing final flush should raise the lost count in the final publish. The counters should stay readable and unchanged after the core is destroyed. Finally, the plugin should answer a stats request after shutdown.